The score server answers only POSTs to its single service path and refuses every other path with 404. The server should be able to serve web pages (the score tables and per-game pages) on GETs of other paths. Those pages need their own content type, extra headers, and a safe route name in the access log.

Today HttpHandlers has a single request callback for the service path, and HttpAnswer carries only a status, a body and log fields. The server always sets the service's content type on a response. In the log line, any path that is not ours prints as "(other)" so that the peer's text never appears. To serve pages, the HTTP side needs a second, optional callback. When it is set, a bodiless GET of some other path is handed to it. The callback returns false to fall back to the usual 404. I could reuse request and let it check the path. But that would mean the service's POST rules (405, 411, multipart) stop applying cleanly, and the path would have to reach code that never sees it now.

The answer also has to grow. It needs an optional content type, which falls back to the service's when unset. It needs an optional pointer to a list of header pairs, and those must outlive the answer, so probably a static list. It also needs a route string that the page side chooses for the log, not the raw URL. All three default to null, so the service's own answers don't change. Tests should GET a page and check its status, content type and headers. They should also check that an unknown path still gets 404 and that a POST to the service is unaffected.